The Mifare authenticate and write-block calls on the reader interface take the key and block data as read-only references. At least one reader implementation probably needs writable buffers for its lower-level call. Make both calls take writable references on every reader, without any reader changing what the caller passes in.

Today AbstractReader declares mifAuth with a const Key& and mifWriteBlock with a const Block&. BELVOReader, SundalLiteReader, AutotestsReader and the test fake all override those signatures. I haven't checked the BELVO bodies. The likely cause is a driver routine that takes a non-const buffer, which would push each call site toward a copy or a const_cast. I'd rather make the interface honest than cast the const away in each implementation. So I change the pure virtuals and every override together, because a mismatched override would no longer compile with the override keyword. The other Mifare calls already take plain values.

Dropping const means temporaries no longer bind. Tests that pass AbstractReader::Key{} or AbstractReader::Block{} inline need named locals, such as zeroKey and zeroBlock, and transportKey loses its const. I still need to search for other callers that pass temporaries or const objects. Since writable access is now allowed but not intended, the Sundal test should pin that both the written block and the key come back unchanged after the calls.